Pressing Tab in the main window jumps around in an order that has nothing to do with how the panel is laid out. Focus should move the way the panel reads: down the message frame, through the connection controls, then across the routing panel strip by strip and plate by plate, ending at the presets. Keyboard users need this to operate the switcher without a mouse, and each reachable control should be visited exactly once.

Right now the constructor builds the window piece by piece: the framing check, the About button, the banner and other controls, some of them added over the routing panel after the rest exists. It never sets a tab order. Qt's default follows the order in which widgets were created or reparented, so the controls added late land out of place, and the routing buttons follow whatever order they were created in. Rather than reshuffle the creation code, I will add one step right after the last build step in the constructor that walks an explicit list of object names and chains setTabOrder between neighbours. The list holds the message and connection controls by name. For each output 1 to 8 it then adds the Command1 buttons at positions 9 and 10 (the arrows) before positions 1 to 8 (the inputs). Last come StateBTN and SaveBTN for slots 0 to 3. Looking widgets up with findChild keeps this independent of how each one was built.

A missing name is a real mistake, so I assert on it in debug builds. In release the step skips the name and keeps chaining from the last widget it found. A test should show the window, collect every visible, enabled widget that takes Tab focus, and check that this set equals the list with no duplicates. It should then press Tab from Text1 and check that focus visits the list in exactly that order.